On a Quor camera, a capture with an extended exposure and reset gain should leave the sensor at the gain it had before the capture. Today it does not always do so. Another program can change the sensor's gain through the driver without the camera's cached value changing, for example the capture filter's camera control or a data source. When that happens, the capture can leave the sensor at a gain other than the one the user had. It should restore the sensor's actual gain, with or without live video running, and the panels should then show that gain.

In the mocked call sequence for a Quor full-field capture with reset gain, the camera reads the still exposure, sets the still exposure and the capture gain, and then sets the gain back. It never reads the sensor's gain first. The value it restores is therefore the camera's own idea of the gain, probably the cached value it keeps from open and from its own setters. If something else moves the sensor's gain through the driver, that cache is stale. The capture then writes the stale value back and silently overrides the user's setting. The panels keep showing the cached value too.

My fix is to read the sensor's gain with GetGlobalGain before touching it, restore exactly that value after the still, and update the cache to it so GetGain reports what the sensor runs with. Restoring the cached value, as the code does now, is the wrong source. Refreshing the cache only at open would not help, because the gain can move at any time after open. Reading the sensor at capture time is the one point where the value is known to be current. The mocked call list in the Captures test has to change to match. Both reset-gain cases there now start with GetStillExposureTime() and GetGlobalGain() and end with SetGlobalGain(1), because the mock's reported gain is probably 1. The no-reset case stays as it is.

The end-to-end test goes in the capture command tests against the linked Quor driver. For each case it moves the gain through the driver, then checks that the gain found there differs both from the cached value and from 1.0, the gain the capture sets. Without those checks the test could pass by accident. It runs once without live video and once with it, at 2.095 and 2.492. With live video the preview thread runs during the capture, so I need a TestView, and the view must outlive the camera and its preview thread.

The test pins down two things. After the capture, the driver reports the found gain, and the camera's GetGain reports it too. A 10 ms extended exposure keeps the still quick.